The own-file check has to treat letter case the way the section's folder does. Where the file system ignores case, a name in other letters is the section's file and must be refused. Where the file system heeds case, such a name is the user's own file, and a copy saved there must not be turned away.

In copySavedAndLoadedBack, saveCopy returns the refusal text for every name that belongs to the section, and std::nullopt for a name that belongs to the user, such as ComputoPersonalizzato.txt.2. The drawing window's tests now expect refusals where case is ignored: a capitalised name that is a hard link to the section file, and "computopersonalizzato.TXT.Bak9". The risk is that the own-file check, probably isSectionOwnFile, goes too far and compares every name without regard to case. On a folder that heeds case, that would refuse a name that is really a different file.

I need to pin the other side here. On a case-sensitive folder, saveCopy to "computopersonalizzato.txt.bak9" must give std::nullopt. I am using a later backup number that is not there yet, so the answer cannot come from comparing it with a file on disk. The name has to be judged alone. I am limiting the check to platforms other than Windows and macOS, because their usual file systems ignore case, and there the same name rightly belongs to the section.